Holding down a scroll bar arrow (or any similar press-and-hold control) should keep repeating its action. Today there is no shared way to do this on top of TTimer. I want a reusable helper that waits an initial delay, then repeats at a steady interval until the press ends.

TTimer fires at one fixed interval while it is enabled, so every control that wants auto-repeat would have to juggle the interval itself. I am adding a small TAutoRepeat class that owns a TTimer with no owner. It is built with a first delay and a repeat interval. The constructor disables the timer and wires OnTimer to a private Tick. Start stores the caller's handler, disables the timer, sets the interval to the first delay and enables it again. Because the timer is disabled before the new interval is set, calling Start while already active restarts the delay cleanly. Tick switches the interval to the steady value, then calls the action. Stop only disables the timer. Active just reports the timer's Enabled.

The action for the initial press stays with the caller; this class only handles the repeats. The action may call Stop or Start from inside Tick. So Tick copies on_repeat_ to a local and calls it as the very last step, which means a replaced handler is never destroyed while it is still running. Tests should pin down four things: the first call comes after the first delay, later calls come at the steady interval, Stop ends the repeats, and stopping or restarting from inside the action works.